Importing a tar archive whose name is wrong (a name in one piece, or an impossible date such as 31 February) is handled too late. The window first starts the import: it takes the archive's path, shows the waiting overlay, and clears the day already on screen. Only then does it report the name error. The user loses the day they were looking at because of a file that was never going to be read. A bad name should be refused before anything changes, so the open day stays displayed. The error should also show an example of a correct name.

Today the tar import takes the path as soon as it is called. The test reflects this: for every row it expects `tarArchivePath()` to equal the path and the waiting overlay to be visible right away. For the two name-error rows it expects no dates at all afterwards, so whatever was open is cleared before the name is checked. The name check belongs in front of all that work. When the name cannot be a day file, the import should not start at all: no path is kept, the window never leaves its settled state, and the dates list and displayed file stay as they were.

To test that this keeps what was on screen, something has to be on screen first. For the refused rows, those with a negative status, I open `D20240131__A.vdr` from a separate folder before importing. I then expect the dates list to still hold "2024/01/31" and `displayedDayFile()` to still be that file. Right after `importTarArchive`, the path should be empty and `settled(w)` true for refused rows. For accepted rows, the path is set and the window is busy as before. I trigger the debug action only after the day is opened, so that the log lines compared by index probably cover the import alone. The log line naming the archive stays the same.

The error message gains a second line after a newline, "The name must look like %1", filled with "D20240131__.tar". The test appends that line to the translated message for refused rows only. The window is already switched to English, so the two name errors can be told apart. The production side still needs a look. The check must run before the path is stored, the overlay is shown, or the view is cleared. The new example text must also go through translation like the rest.